The archive list in the main window is read only at certain points, so archive folders created or deleted by another program stay out of date until some later action. When the window regains focus, the list should show what the machine folder holds now. The chosen archive should stay chosen while it still exists; otherwise the first archive should be taken. When no archive remains, no archive title should be shown.

Right now frmMain::event reacts to WindowActivate only while primaAttivazione_ is set, scheduling Form_Activate. After that, the archive list is rebuilt only through RicostruisciArchivi, for example by ArchiviRiletti after our own operations. Changes made outside the program do not show until such a rebuild. I'll make every activation refresh the list, but only after the form is loaded and only while clessidre_ is empty, so a busy operation is not disturbed. The first-activation call to Form_Activate stays behind its flag. Rebuilding the list unconditionally would throw away the selection and trigger clicks every time focus returns. So AggiornaArchivi compares the fresh names against the current items and returns early when they match.

To share code, I'll split RicostruisciArchivi so the listing from a given vector is its own step. I'll also pull the "choose as if clicked" tail out of ArchiviRiletti so the refresh can reuse it. If the previously chosen name still exists, I reselect it and update the buttons. Otherwise I choose the first archive. One edge case is that every archive disappears. Then Archivio_Click must clear the title label, because today it leaves the stale name. A test should activate the window after creating a folder, after removing the chosen one, and after removing all of them. It should check the list, the current row, the title, the panel list, and that Nuovo_Pannello is disabled.